Batch videos always treat the surfaces' z axis as up, the same as the viewer does. Meshes from glTF, OBJ and most scanners use y as up, so in the video they lie on their side, and the framing is computed for the wrong extents. Users need a way to say that y is up, so the morph is shown upright and still fits the picture, turntable or not.

Today `bounding_points` builds its half-extents from `volume_dims` in x, y, z order. `video_look` sets only the spin, and only for a turntable. The test helper `project` rotates a point about z by the spin and offsets it to the centre (0, 0, 1). Nothing anywhere accounts for y being up. I am adding a `y_up` flag to `VideoSettings` and `VideoFraming` and passing it through `start_video`. The batch side gets a `--video-up {y|z}` option, which counts as an error without `--video`, just like `--turntable` and `--viewer-camera`. `video_look` then sets `object_tilt` to 90 when y is up. I am not asking people to re-export their meshes, and I am not moving the camera. Tilting the object keeps the viewer's z-up camera and lights and the turntable's spin about z working as they do now. Because the tilt swaps the grid's y and z sides, `bounding_points` has to swap `half[1]` and `half[2]`, or the framing distance will be wrong for flat or tall grids.

In the test, `project` has to apply the same tilt before the spin: y goes to z, and z goes to −y. That matches a 90° turn about x. It still needs a look that the renderer turns the object in the same sense. The new test uses uneven dims (30, 80, 24) so the swap actually matters. It checks `object_tilt` is 90, and checks that the reach stays at most 1 and above 0.97, both for a still view and over a full turn in 5° steps. That pins "fits" and "fills" at once.